When a line or end callback given to the asynchronous command runners throws something other than our own exception type, such as a std::runtime_error, the failure gets lost. A raising line callback ends the run with no report at all. A raising end callback is never told about its own failure. Any exception of any type should end the run with a proper report, so callers always learn why it stopped.

Today the asynchronous runners handle only our own exception type. The existing tests say so directly. A line callback that throws EInOutError on the third line of "seq 1 5" gets one end call with false and "log is full". A std::runtime_error ends the run with no end call at all. An end callback that throws EOmbrixCmdLine is called once more with false and "M1", and a second raise goes no further. A std::logic_error gets no second call. The cause is probably a handler that catches only our exception base. The same gap probably exists in the package manager operations built on these runners, and their tests need the same coverage.

I want to turn any exception into a message. For std::exception I use what(). Glib::Error needs its own handler, because as far as I know it is not a std::exception. Anything else, such as a thrown int, becomes "Unknown failure". The second-call rule stays as it is, and a second raise is still dropped. I will document this in the header. While I am there I will also write down how the synchronous runners fail: on an "E: " line, and, when pkexec is put in front, on status 126 or 127; every other status is ignored.

The tests should pin down one table of raise kinds with their exact messages:
- our exception gives "log is full"
- std::runtime_error gives "disk gone"
- std::bad_alloc gives "std::bad_alloc"
- std::system_error gives "chmod: Permission denied"
- Glib::Error gives "no such log"
- a thrown int gives "Unknown failure"

Each kind should be checked for a line callback raising on the third line, for an end callback raising once or twice, and for the package operations. The tests should also check that every callback still runs on the UI thread.